The live data decoder keeps its own private copies of the two's-complement conversions for bytes and words, and its own copy of the 1.6 µs pulse-width tick. The letter-setting, fuel-parameter and field-reading decoders each carry the same logic again. The word check is even written differently in one place (>= 32768 in one, > 32767 in another). These copies could drift apart without anyone noticing. I want one definition of each that every decoder shares. Coolant and air temperature, ignition advance, throttle position and injection pulse width must decode exactly as they do now.

Today the live data decoder defines kTickSeconds as 1.6e-6 in its anonymous namespace, along with signed_byte (subtract 256 above 127) and signed_word (subtract 65536 at 32768 or more). The running-values table uses signed_byte for coolant_temp at position 13 and manifold_air_temp at 14. It uses signed_word for ign_advance_deg at 23. It applies kTickSeconds to base_injection_pw_s at 11. Further down, decode_live_data_reply reads the word at index 39 through signed_word before it scales throttle_pos. None of this is wrong. The problem is that the same three ideas are redefined in the letter-setting code, in the fuel-parameter code, and inline in read_field's signed cases.

The reply framing code already owns read_byte and read_word, so the signed conversions belong beside them as shared functions. The tick constant and the other unit scales belong in a shared setting-scales header that the setting decoders already need. I'll include that header here and drop the local kTickSeconds. I'll also switch the four signed_byte and signed_word call sites to the shared byte and word conversions. I'm not keeping thin local wrappers that forward to the shared versions. That would keep two names for one thing, and that duplication is exactly what I'm trying to remove. I still need to check that the framing header is reachable from this file through its existing includes.

The boundaries are where a slip would show. The local word check is `>= 32768` and the shared one is `> 32767`. For integer Longs these are the same test, so 32767 stays positive and 32768 becomes -32768. For bytes, 127 stays 127, 128 becomes -128 and 255 becomes -1. The tick value has to stay exactly 1.6e-6. Both base_injection_pw_s here and the fuel-offset and scaler seconds elsewhere depend on it, and a rounded value would shift every displayed pulse width.

The other decoders need the same treatment in the same pass. That covers read_field's signed_byte and signed_word cases, threshold_degrees, and the fuel-parameter code's private kTickSeconds and word_at. Otherwise the duplication only moves around. A test should decode a live data frame with coolant and air bytes of 127, 128 and 255. It should also use advance and throttle words at 32767, 32768 and 65535, and check the resulting Singles against the current outputs. A second check should pin the injection pulse width for a known word, so the shared tick constant is known to match the old one.